Today the forwarding worker finishes a fax silently. Nothing outside it learns that a fax is done, or whether it was mailed or only queued for mail. Status displays and tests can only poll the journal or the mail peer. Other parts of the service should be able to be told once each fax leaves the forwarding road. The notice should carry the call details, the mail state and the fax file.

In Pass, the worker walks the inbox's Pending entries and then the unrecorded faxes kept in memory. Both loops call pipeline_.Forward directly and treat only ForwardingOutcome::TryLater as "must wait". Any other outcome means the fax is finished, but nothing is reported. I want one place that forwards a fax and, when the outcome is not TryLater, tells an optional listener. Both loops then call that place. The other choice is to notify inside each loop, which would duplicate the notice-building code and let the two roads drift apart, and that is what I want to avoid. Returning a bool keeps both call sites as simple as the comparison was.

The listener is a raw pointer set before Start, and null means nobody is told. It is called on the worker thread, so a listener has to do its own locking. The notice copies entry.call and entry.faxFile and derives queued and mailed from entry.mail being MailStep::Queued or MailStep::Sent. The header needs the new listener interface and a setter. The service probably has to pass its listener through, which I still need to check. A test should wait for exactly one notice after a forwarded fax and check mailed, the fax file and the caller number.